Two end-to-end test files each keep their own copy of the helper that finds a terminal shell's child process by name, so they can kill the running korvex the way a power cut would. The two copies have already drifted slightly in form. We want one shared lookup in the common test support, so every test finds the program the same way and any fix lands once.

This test file has a private childNamed in its anonymous namespace. It walks /proc and skips any entry whose name isn't all digits. It reads each stat line and takes the comm from between the first '(' and the last ')'. It then scans the state and ppid after the ')'. It returns the pid whose parent and name match, or 0. startAndChoose polls it up to 100 times against the tmux pane's shell, with a 20 ms sleep between tries. The other demo-signing test has a near-identical copy that compares the substring inline. Neither copy is wrong, but the duplication invites drift.

I'll move the function into the TESTS namespace next to Tmux::waitExit, with a declaration in the shared test header. There it needs std::filesystem spelled out and an include for <filesystem>. I'll keep the commented form with a named comm, which reads better. Both callers then call TESTS::childNamed and drop their local copies. The fs alias and any includes used only by the old helper may become unused here, so they still need a look. Behaviour should stay identical. The existing end-to-end tests that find and SIGKILL korvex are the check: they should still see a positive pid and the expected exit status.